The headless event-file fuzz target checks only that parsing succeeds or fails cleanly and that a second parse gives the same number of events. Recordings of a play are about to be written in the same input format and replayed with --headless --input. The fuzzer should also prove that events written back the way a recording writes them parse into the same events. Otherwise a recorded play might not replay as it was played.

Today the fuzzer feeds arbitrary text to ParseInputEvents. On success it checks the events are in time order and that parsing again yields the same count. The parser now accepts a "pass" event. A recorder will write each event as its ms followed by the words for its message, built with InputEventWords, or by "pass" for a recorded pass. Nothing yet checks that this writer and the parser agree. A key with no name, a wheel delta's sign, or a menu id wider than 16 bits could drift without anyone noticing. The fuzzer is the natural place to close that loop, because it already produces every event the parser can accept.

So, for every parsed event, I build the line the recorder would write. I require the words to be non-empty, since anything the parser accepts must have a name to write back. I parse the result and require the same count. Per index I compare ms, pass, and the message's id, wParam and lParam. Comparing whole messages, not just counts, is what catches truncation, for example where a menu id is masked to 0xFFFF or the mouse coordinates are rebuilt through LParamX and LParamY. I also update the header comment to describe this round-trip property.